On a FUSE mount, a chunk that was just written can still read back as zeros or stale bytes, even after the read-back retry that is meant to ask the file system itself. This happens when the stale page is at the chunk's start or end, where it is shared with neighbouring bytes. That makes a good write look bad. The retry should get the file system's real bytes no matter where in the chunk the stale page sits.

Today chunkReadsBack tries readsBack() once. If that fails without a read error, it calls forgetCachedBytes on the chunk's range, which is the offset plus framing, head, audio bytes and kChunkAlignment, and then tries again. That range goes to posix_fadvise with POSIX_FADV_DONTNEED. The system drops only the pages it holds whole within the range. The chunk's first and last pages are shared with its neighbours, so those pages survive. A FUSE client keeps such a page as long as the file's size and mtime look unchanged, so the retry reads the same zeros. Widening the range to page bounds would mean guessing the page size, and larger pages break that guess.

So I am replacing forgetCachedBytes with forgetCachedFile(fd). It advises DONTNEED from 0 with length 0, which reaches to the end of the file. This costs some cache, but only on the rare failure path. The header and the platform file both need updating. A test over a real FUSE mount should make the client keep a stale page that the server has since corrected, with the mtime put back as it was. It should cover the chunk's start and its end, and expect chunkReadsBack to succeed. It should skip when /dev/fuse is unavailable.